The adapter and power-order checks work only through global installed-port state and a ProgrammerState. That ties them to one parallel-port adapter. They should work against whatever link the job holds, so that doctor and chip finding can run on links without port lines. When such a link has no adapter lines, the message should still read sensibly.

Right now CheckCable takes a ProgrammerState and reaches for InstalledLines() and state.PortBase. PowerOrderCheck asks a ProgrammingAlgorithm for NeedsVppBeforeVdd and calls the global AdapterSwitchesVdd(). PowerOrderCheckOfAll builds an algorithm for every device, and the note text reads the installed adapter's name. All of that assumes one global port. I want the checks to take what they actually use. CheckCable gets a LineBackend, since only line-based links have a cable to test, and callers like FindChip run it only when link.Lines() is non-null. The power checks get the Link. The per-device check asks Algorithm(link, device).LacksVppFirst(). The all-devices check asks link.Abilities().switchesVdd and reads the family's needsVppFirst flag directly.

For the edge case I pass the adapter name into PowerOrderNote. When the link has no lines, it falls back to "the adapter". The header now includes Algorithm.h and not ProgrammingAlgorithm.h. Doctor, FindChip and any other callers need updating. I also still need to check that LacksVppFirst matches the old condition, "needs Vpp first and cannot switch Vdd". Tests should cover three cases: a line-less link gets the fallback name, a Vdd-switching link gets no note, and a Vpp-first device on a non-switching link gets the note.